The think-time benchmark for levels 3 and 4 no longer measures what its header promises. The fast search's table now lives for the whole process and is shared by every board, so a fresh board no longer means a cold search: later moves find what earlier moves worked out and look faster than a real move can. The benchmark should time every fast move against an empty table. It should show each position's figures, including the slowest move by processor time, and say how long the process's first fast move took. It must still fail when the two searches disagree.

Today each timed move builds a new board in `Choose` and runs the search on it. The header says this also pays for setting up the fast search's table, as the first move of a game does. That held while the table belonged to the board. The search table is now set up once per process, aligned and prefaulted, and kept for the life of the process. It gets ready through a hook when the first board is made. So a new board brings neither a setup cost nor an empty table. The second iteration of a position would reuse the entries of the first, and the mean would drift toward a warm-cache figure that no real move sees.

The fix is to empty the table before every fast iteration with `search_table::Clear()`, wrapped in `state.PauseTiming()`/`ResumeTiming()` so the library's own timer does not count it. My steady_clock and thread-CPU readings start after the clear anyway. That gives the worst case a move can meet in a game: nothing learned earlier. I considered recreating the table per move to keep "pays for setup" literally true. But the game never does that, and the table is a function-local static, so it can't be recreated. Clearing is the honest model. The plain search gets no clear. It probably never touches the table, and clearing would only add work outside the timed region.

The setup cost itself still exists once per process: allocation, huge-page advice, and writing every slot. The game pays it when it makes its board, well before the computer's first move. To match that, `main` makes a board before registering or running any benchmark, so no timed move absorbs the faults. The first fast move of a process may still be slower for other reasons, such as cold caches and lazy statics elsewhere. So I record which position ran first and its wall time, only for fast mode and only once, and print it apart. The header notes that `--benchmark_filter=Fast/<name>` makes a chosen position the first.

The summary only names the worst position. To see where the time goes, I add a table covering every position that ran in either mode. It shows level, depth (from the fast report when it ran, else the plain one), the plain move (one iteration, shown as its slowest), the fast mean, the fast slowest move, and the slowest by thread CPU. That last figure needs a new per-outcome `dWorstCpuMs`, updated next to `dWorstMs`, so I compute the CPU delta once into a local. The CPU number is what one core shows regardless of machine load, which makes runs on a busy box comparable.

Edge cases: a filtered run may leave one mode undone for a position. The loop skips rows where neither ran, and it prints 0 for a missing plain figure rather than reading a stale outcome. The first-move line is printed only when a fast move actually ran.

A run should check three things. Scores still match between the modes, so the mismatch failure does not fire. Fast means stay flat across iterations instead of falling after the first. A filtered single-position run reports that position as the process's first fast move.